Running the copy tool with "." or ".." as a source, or with such components in the target, names the wrong thing. "tavrin-copy . ../dst" from inside src should create dst/src. Today the source's name comes out as "." or "..", so the contents land in the target folder itself or beside it. Copies named this way should use the real folder names, the same as an ordinary path or one with a trailing slash.

Today `absolute` makes a relative argument absolute against the working folder, drops trailing slashes, and returns the path as it is. It never resolves links, on purpose, so that a link is copied as a link. The trouble is that "." and ".." also survive untouched. When the copy takes the source's basename to name the entry under the target, "." or ".." points at the target itself or its parent rather than a new folder, and a target like "dst/." has the same problem. Running every argument through realpath would fix the dots but would also resolve a final link, and that breaks link copying. So I only change paths that actually contain a "." or ".." component, checking each part between slashes. If the last component is itself "." or "..", I resolve the whole path. That is fine because the folder it names is what the user means. Otherwise I resolve only the parent and join the last component back on unchanged, so a link at the end stays a link. If the parent is empty I resolve "/" instead. If realpath fails, the path comes back unchanged, which probably leaves the later error reporting as it is.

The test should cover the cases where the mistake shows: "." from inside src with the target at ../dst, a trailing slash as a control, ".." from src/d, and a source full of dots copied into "dst/.". For each, it checks exit code 0, exactly one file copied, the file at its expected place, and no stray "d" created next to the target.